In the load data editor, pressing F1 shows no useful help. The window and its fields open no topic. It should open the load torque help topic that the rest of the editor already uses. The name fields, the torque points and the units control should each land on their own part of that topic, so users get help that fits the control they are on.

In TEditLoadData::makeControls, the controls get built and the column and exit signals get connected, but no help context is set on the window. LoadType, LoadManufact, LoadModel, LoadRate, torqueColumn_ and LTorqueUnits also carry no help section. F1 on any of them therefore probably falls back to nothing specific. The other windows being worked on set a topic on the window itself and tag controls with sections. I'll follow that pattern here: setHelpContext(this, kLoadTorqueHelpTopic) once, then setHelpSection for the four name fields ("names"), the torque column ("points") and the units control ("units"). Tagging sections is less work than giving each widget its own context, and it keeps one topic for the whole load.

I still need to check that kLoadTorqueHelpTopic is declared and visible in this file. Other editors use help_topic:: constants, so this name may need to match that scheme. I also need to check that the help page really has "names", "points" and "units" anchors. A test should press F1 on each tagged widget, and on an untagged one such as Button1, and assert the topic and section that get resolved.